The mail source reader is written twice, once for POSIX and once for Windows. Each copy finds the passwd-file and public folder root from the storage settings, parses mailbox lines, forms mailbox URLs and decides which folder names in the root count. The two copies can drift apart in what they accept, skip and note. Each system should keep only what really differs: opening, reading, listing and the trust check. All the shared rules should live in one place. The store provider and the storage server must then see the same mailboxes and folders, with the same notes, on every system.

Today the POSIX reader does everything itself. StoragePath reads a REG_SZ value from the hive, or falls back to mail/passwd or mail/public under the machine root. ParseLine splits a line into five fields and checks local@domain and numeric uid and gid. ReadPasswdFile opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is regular and within kMaxPasswdFileBytes, applies WhyUntrustedAt and then walks the lines writing notes. MailboxUrl builds the URL. OpenPublicFolderRoot and ListFolderDirectories open the root and filter the ".name" entries: empty names, non-UTF-8 names, links, non-directories and untrusted entries are dropped. The keys are built with NUL separators and sorted. The Windows header declares the same surface, so the rules live twice, and only the system calls actually differ.

My plan is to keep only the descriptor work in this file, inside a mail_sources namespace. OpenSource opens a file or a folder and fills in facts: whether it is regular, its size, and why it is untrusted. It does not judge them. The size bound, the "not a regular file" note and the "not used" note move to shared code. ReadSource wraps ReadBounded and turns EFBIG into a kTooLarge value, so shared code can say "grew too large" without knowing errno. ErrorText and ResultOfOpenError keep the errno-to-text and errno-to-result mapping here. ELOOP becomes kSymbolicLink, so the shared code can write the "a symbolic link, not followed" note on both systems. IsAbsolutePath is the one path rule that differs. It reads front(), so it relies on the shared path code never passing an empty string. The fallback handling has to keep that true.

For listing, I could have the system part return a vector of names with their stat results. That would stat every entry. The present code stats only when d_type is DT_UNKNOWN or when trust is asked, and I want to keep that saving. So ListRootEntries walks readdir and hands each entry to the shared AddFolderEntry as a small ListedEntry. That object answers IsText, Look and WhyUntrusted on demand. Look maps DT_DIR, DT_LNK or the fstatat result to folder, link or other. A failed fstatat gives other, which the shared code should drop silently, as the old `continue` did.

There is one ordering subtlety. ListedEntry only fills info_ inside Look, and WhyUntrusted reads info_. need_stat_ is always true when trust is asked, so this works only if the shared code calls Look before WhyUntrusted and asks for trust only on folders. I need to check that it does. The shared code must also note links, skip empty and non-UTF-8 names with the same note texts, and sort the keys, because the sort leaves this file. kNameNotText is the one piece of note text this side still defines.

Other things move with this. The Windows header loses the settings values, MailboxLine, the URL prefix and the note type, and gains a MailSourceHandle alias. The store provider, now split with a store_root part, and the trust test switch to including the general mail_sources.h. Comments that point at mail_sources_posix.h need the new header name.

Tests should pin the behaviour down as it was. The note texts must stay the same, including "PATH:LINE: reason; line skipped" and the per-entry folder notes. Folder keys must stay sorted with NUL separators. Links must be noted and never followed, and a FIFO in the passwd-file's place must not block. A file over the bound must fail and be noted. Untrusted folders must be dropped only when trust is asked. Entries whose type is unknown must still be classified through fstatat.